The C++ functions installed as Python type slots for the matrix expression types (item assignment and in-place add, subtract, multiply) are raw function pointers. A C++ exception thrown inside one can escape into the interpreter. These slots should handle failures the same way as the other extension types now being converted, so that errors reach Python code as normal exceptions.

Right now mexpr_prepare stores mexpr_ass_subscript directly into the mapping's mp_ass_subscript slot. It also stores mexpr_iadd, mexpr_isub and mexpr_imul directly into the per-kind PyNumberMethods entry, which is picked by Quad. So nothing stands between CPython and the C++ bodies. If one of them throws, whether from allocation or from an internal error, the exception unwinds through C frames, and that is probably undefined. The linear and quadratic expression types, List, tuplelist and tupledict are all being moved to the DZ_SLOT wrapper from runtime/guard.h, and the matrix expression class should match them.

Wrapping at the point of assignment keeps each function body unchanged. It also avoids a hand-written try/catch in each function. Each wrapper has to fit the exact slot signature: objobjargproc for item assignment, which returns an int, and binaryfunc for the in-place operators, which return a PyObject*. I need to check that DZ_SLOT gives back the right error value for each: -1 for the int slot and nullptr for the object slots.

The other files also switch their static type objects to static_type_object() and include runtime/compat.h. The type object here comes from a different setup path, so that part probably does not apply, but I should confirm it. A test should make one of these slots fail, for example with a bad assignment shape or a bad in-place operand. It should check that a Python exception is raised and that the process does not abort.